Our PNG reader's verdict on the chunks after the image data differs from Qt's. A critical chunk libpng does not know, or one damaged past repair, placed after the image data, should fail the whole picture, as it does in Qt's reader. Today such files may pass as readable, so our verdict on them disagrees with what Qt would decide.

Right now runPng reads the rows and then calls png_read_end with a null info. The existing comment says this reads the trailing chunks so that an unrepairable one fails the picture. As I understand libpng, though, with no info struct it passes over every chunk after the image data without reading it. That means an unknown critical chunk or a damaged trailing chunk never reaches pngFailed, and the file counts as good. Dropping the png_read_end call would not help, and neither would checking warnings. The fix is to give png_read_end an info struct so libpng really parses those chunks.

I plan to keep a separate endInfo on PngJob rather than reuse job.info, matching Qt's reader, which keeps the end chunks in an info of their own. withPng creates endInfo next to info, treats a failed allocation like a missing info, and passes it to png_destroy_read_struct so it gets freed. The header-only path returns before png_read_end, so it is unaffected. Tests should cover a PNG with an unknown critical chunk after IDAT, and one whose trailing chunk has a bad CRC, and confirm both fail, while a clean file still decodes.